Several platform classes each manage raw file descriptors by hand. AppendFile, Socket, Pipe and the settings backing each repeat their own close-on-destroy logic, their own EINTR-retrying write loop and their own close-on-every-early-return paths. The copies drift, and a missed close on one error path leaks a descriptor. Ownership of a descriptor and the full-write loop should behave the same way everywhere, with errno reported consistently.

AppendFile today holds an int `fd`. It has a hand-written destructor that closes without checking, and it deletes copying. Open closes the descriptor by hand when fstat fails, and WriteAll is a private loop that retries on EINTR and turns a zero-byte write into EIO. The settings code has another WriteAll that drops errno. Socket and Pipe each implement their own move, destroy and close. I want one owning descriptor type with Valid, Get and a Close that reports a result with an errorNumber, plus one shared WriteAll over it. Each class then holds that type as a member and loses its special members. The other choice, fixing each copy where it stands, keeps the duplication that caused the drift.

In AppendFile, Open builds a local owner and moves it into `file` only after fstat succeeds, so a failed fstat cleans up through the local owner going out of scope. IsOpen goes away, and callers probably need a look. WriteNow wraps the shared WriteAll and records its errno. Close must still record the close errno only when no earlier error is set. I also need to check that the shared WriteAll still gives EIO on a zero-byte write. Tests should cover EBUSY on a second Open, an fstat failure leaving the object closed, and Abandon truncating back to SizeAtOpen.